The sources do not follow a consistent formatting style. Include order varies, so a test does not put its own header first. Some lines are too long, and trailing comments are aligned by hand. The code base should be reformatted to one uniform style so that diffs stay small and reviews stay on substance.

This test file on working hours includes gtest first and then "appointments/horarios.h" among the other project headers. It tests that header, so the header belongs on its own line at the top, followed by a blank line. That order makes the header prove it compiles on its own, without depending on what gtest pulls in. The Texto helper builds "HH:mm-HH:mm" pieces on a single line that is longer than the column limit the rest of the code base is moving to. I will break it after the "-" concatenation and continue under the right-hand side, without changing the expression.

The same pass touches other files: their main header goes first, long lines are wrapped, short functions that fit are joined onto one line, and comment columns are realigned. Nothing here changes behaviour, since Texto produces the same string. The existing tests should pass unchanged, and there is nothing new to test.